Tests redirect the device and sysfs folders, and there are two ways to do it: the scoped helper and the bare setters SetDeviceDir and SetSysfsRoot. The bare setters leak state between tests if a test forgets to reset them. Tests should have one way to redirect these folders, one that always restores the previous folders when it ends.

Right now DeviceDir and SysfsRoot read from a mutex-guarded State and fall back to "/dev" and "/sys" when the stored path is empty. SetDeviceDir and SetSysfsRoot write those fields directly, and nothing undoes them, so a test that calls one and then fails leaves the override in place for later tests. ScopedPortFolders already does the same job safely: it sets both folders for its lifetime and restores the previous ones afterwards. I'm removing the free setters so the scoped object is the only way in. The header comments should then say that a ScopedPortFolders is what changes the folders.

I still need to check that ScopedPortFolders does not call the setters internally. If it does, it has to write the State fields itself under the lock. I also need to find any remaining callers and move them to the scoped object. A test should show that the defaults come back after a ScopedPortFolders goes out of scope, and that an empty path leaves that folder unchanged. Unused helpers elsewhere, such as HostCore::ServiceNames and ContactDb::RemoveSetting, are going in the same cleanup.